The two coverage warnings each carry their own copy of the code that lists the affected stations. One warning is about stations whose read-off circle is only partly on terrain, the other about stations whose outer zone is only partly covered by the regional terrain model. Each copy prints the first few station numbers with a percentage and then a count of the rest. Because the code is duplicated, a fix or a wording change made to one copy can easily miss the other. Both messages should share one listing so they stay consistent, and their current text should stay exactly as it is.

Today TerrainCoverageWarning and CoverageWarning each build their message in full. Both start with a header naming how many stations out of run.ListaPunktow.Count() are affected. Both then loop over the first `named` stations, where `named` is the smaller of the list size and max(shown, 1). For each station they format the share with "%.1f%%" after multiplying by 100, print the station's nr with the share in parentheses, separate entries with ", ", and end with " i N innych" when stations are left over. The only real differences are the header text, the share vector each reads (Report.InnerCoverage versus Report.OuterCoverage), and the extra suffix in the terrain warning. That suffix depends on HasOuterZone() and says either that the regional model covered the rest of the circle or that the rest was not computed.

The cause is plain duplication. The listing logic is identical apart from which vector it indexes, so I want one helper that takes the station list, the share vector and `shown`, and returns the "101 (71.5%), 102 (72.5%) i 3 innych" fragment. I'll give it internal linkage in an anonymous namespace. It is an implementation detail of these two messages and shouldn't become part of any header. Each warning then reduces to its early return on an empty list, its header, the helper call and, for the terrain warning, the outer-zone suffix appended after the listing.

I considered a single generic function that also takes the header and an optional suffix. That pushes message wording into parameters and makes the call sites harder to read than the strings themselves. Passing just the share vector keeps the helper focused on the one part that really is shared. Indexing stays as before: the share vector is indexed by the station index cast to size_t, and ListaPunktow by the same int.

Edge cases carry over unchanged. If `shown` is zero or negative, at least one station is still named because of max(shown, 1). An empty list still returns an empty string before the helper is called, so the helper never sees an empty list from these callers. Order matters for the terrain message, because the suffix must come after " i N innych". Concatenation keeps that order, since the helper's result is placed before the conditional suffix. The header string starts with a literal and is followed by std::string values, so the chained + works. The ternary sits in parentheses so it binds as a whole operand.

No callers need to change, since both public signatures stay the same. A test should pin the exact output of both warnings for three cases. The first is a list longer than `shown`, checking the " i N innych" tail. The second is `shown` of 0, checking that exactly one station is named. The third is the terrain warning with and without an outer zone, checking that the suffix appears after the tail. The test should also confirm that each warning reads its own coverage vector, so an inner share never shows up in the outer message.